The test sources do not share one layout. In this HTTP/FTP test-server smoke test, struct and class declarations open their brace on a line of its own, as do several other test files, while other tests open it on the same line. One-line struct definitions, aligned trailing comments and wrapped expressions also vary from file to file. I want this file, and the other test files, laid out the way the project's formatter produces them, so that running it changes nothing and reviews show real changes instead of layout noise. Test behaviour must not change.

Today this file puts the opening brace of every struct and class declaration on its own line. That covers CurlResult, the HttpServerSmoke fixture, FtpSetup and FtpServerSmoke, and the local table types Case and Mode inside the tests. Function bodies, such as SetUp and the TEST_F and TEST_P bodies, also open their brace on a new line. The formatter's output keeps that for functions but wants the brace on the same line for type declarations. So the difference is limited to type declarations and the split string-literal pair in RawRequestsGetExactAnswers. The fix is to join those braces and leave the function braces alone.

I could hand-edit only the spots a reviewer complained about. I could also change the formatter rules to accept the current mixed style. Neither gives a stable result. Running the formatter over the test sources and keeping what it produces makes the layout reproducible, and a later run becomes a no-op. The other test files get the same treatment in the same pass. Their one-line struct Case definitions and case tables spread over several lines, the setters in the updater's RecordingSink expand into full bodies, padded comment alignment in the ini-file table collapses, and stray blank lines go. The output is not always prettier, because one FTP transfer table ends up as a single long line. I accept whatever the formatter emits rather than fighting it file by file.

One spot in this file needs care. In RawRequestsGetExactAnswers, the expected 302 answer is built from two adjacent string literals, one ending in "/\xc3\xbc" and the next beginning with "ber". The split is deliberate. A hex escape takes every hex digit that follows it, and "b" and "e" are hex digits, so merging the two literals would change the bytes and corrupt the expected Location header. The formatter breaks the pair onto two lines. That is harmless because the compiler still concatenates them. I have to make sure nobody "tidies" them back into one literal. The raw-string site description, with "/café" redirecting to "/über", and the other byte strings must stay byte-for-byte the same.

Beyond that, nothing semantic should move. Member order, field types, the const on the case tables, the PrintTo overload for FtpSetup and the parameterised fixtures all stay as they are. Only whitespace and line breaks differ. I still need to check that no macro argument or raw string literal was rewrapped in a way that changes its contents, since formatters leave raw strings alone but can move the tokens around them.

For verification, the whole test suite has to build and pass unchanged. The HTTP smoke tests matter most, RawRequestsGetExactAnswers in particular, because it compares exact bytes on the wire and would catch a broken literal at once. A second formatter run over the same files should then produce no further changes. That confirms the layout is stable, and a format check in CI can rely on it.